The private session bus used by the tests writes its daemon configuration by hand. It opens a QFile, writes the text and closes the file. Other test helpers already route file writes and served pages through shared support code. This one still does its own file handling, so how the test suite writes files is inconsistent. It should write its configuration the same way the other helpers do, with the same result: if the file cannot be written, the constructor gives up and starts no daemon.

Right now PrivateSessionBus builds the config path inside its temporary directory and opens a QFile for writing. If the open fails it returns early. Otherwise it writes the busconfig document inline and closes the file. That document holds the session type, a unix listen path for a "bus" socket in the same directory, EXTERNAL auth and a permissive default policy with no service directories. The content is fine. What stands out is the hand-rolled file handling in a test suite that already has a support/files.h helper, and the neighbouring helpers are being moved onto shared support code.

I'll build the whole document up front as a QByteArray, with the encoded socket path concatenated in, and hand it to writeFile from support/files.h. If that returns false I return early, exactly as the failed open does today. I'm assuming writeFile takes a path and bytes and reports success as a bool. That matches how I mean to call it, but I should confirm its signature in the header. I also need to check whether it reports a short write or a failed close, which the current code never checks. If it does, a bad write now stops the constructor instead of leaving a truncated config behind. The QFile include stays, because QFile::encodeName is still used for the socket path.

The configuration text must come out byte-for-byte the same. The existing bus tests should keep starting the daemon and connecting to it. That is the check that matters here: a typo in the moved string literal would show up as a daemon that refuses its config.